Tests that run the calculation engines in sequence each repeat the same loop: write the calculation files, run each engine with message boxes piped to the output, and check for exit code 0 and no boxes. The test kit should offer that check once, along with the full run's engine order, so chain tests stay short and consistent.

Today the Questal chain test writes the calc files itself, sets `message_pipe` on a `RunOptions`, and loops over TOMBARI, HEMIRON, DORIVEX and QUESTAL. Each engine run asserts exit code 0 and expects no boxes. Other chain tests probably need the same steps, and copies would drift: that loop prints only `run.out` on failure, not `run.err`. I'll declare `run_chain` in this header next to `write_calc_files`. It takes the design, an `EngineFolder`, an engine list defaulting to all eight in run order, and `RunOptions` passed by value, so the helper can force `message_pipe` on without touching the caller's copy. The header now needs `<string>` and `engine_kit.h` for `EngineFolder` and `RunOptions`.

The helper reports problems through gtest ASSERTs, so it can't return a status. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed engine stops the test, not just the helper. The loop ASSERTs the exit code, which stops the chain at the first engine that fails. A box is only an EXPECT failure, so the run continues. The Questal test should keep passing unchanged with its four-engine subset. A full eight-engine chain test would exercise the `run_order()` default.